Several source files have lines that run past the width the rest of the code keeps to, including the random chance player that drives play sessions, the play-event encoder, the file writer, the invariant checker and the runner's usage text. They are awkward to read side by side and probably make a formatting check fail. Rewrap those lines so every file keeps to the width, and change nothing else. Behaviour, output text and recorded plays must stay exactly as they are, because seeded play sessions are expected to be reproducible.

In the chance player a handful of statements run long. One is the pick from play::kPlayKeys inside anyKeyButEscape. Another is the bounds test guarding points.push_back in the on-screen unit lambda, and a third is the structured binding that picks a random point. The click near KarteMarker in map mode and the printf in jumpAction that reports a missing mission jump are long too. The same kind of overflow turns up in EncodePlay, File::write, the CheckRoute and BrokenInvariant expectations, and the runner's Usage message. So this is one sweep across files, not a fix local to this class.

I only want to move line breaks. I could shorten these lines by pulling out locals, for example naming the index before indexing kPlayKeys or naming the marker offsets. But that would turn a layout change into a code change. It would also risk changing how often pick and between are called, and in what order. In the chance player that order decides the random sequence, so any change there would change every seeded play. I keep each expression as it is and only break after an equals sign, an opening parenthesis or a range-for colon, before the body of an if, or between call arguments, lining the arguments up the way the formatter probably would. Splitting the string literals is also out. The printf message stays a single literal on the printf line, with frame_ moved to the next line, so its text is unchanged.

The checks should confirm that nothing behaves differently. The existing tests need to pass untouched, and a play run with a fixed seed should give the same event stream and the same encoded bytes as before. The formatter's check should then report no lines over the width in these files.